When the network manager starts a udhcpc client for a port-group bridge, it only knows about clients it started itself in this run. If the daemon restarts, a client left over from an earlier run keeps going. It may be in a namespace that no longer exists, where it holds that namespace alive and writes the bridge's pid file. It may also be a live one that a second client then duplicates. Port groups dropped from a configuration, and DHCP turned off on a link, also leave clients behind. Stale clients should be stopped and valid ones adopted.

Today startDhcpClient looks up the bridge in dhcpClients and uses waitpid with WNOHANG to decide whether the recorded client still runs. That only works for our own children. A udhcpc from an earlier daemon run is not our child, so waitpid fails and we start a rival client on the same pid file. We already have verifiedPidFileProcess, which finds the process behind a pid file. What is missing is the means to judge that process and to stop it. That belongs in the process-check helpers, not in the net manager.

I'll add processRuns. It first tries waitpid with WNOHANG. If that reaps the child, the process has ended. If it returns 0, the child is still alive. For a process that is not our child, it reads /proc/<pid>/stat and treats states Z and X as ended. The state letter comes after the last ')', because a process name can itself contain parentheses. I'll add inThreadNetworkNamespace, which compares the device and inode of /proc/thread-self/ns/net with those of the target's ns/net. It has to be thread-self, because the manager moves threads into the port-group namespace with setns. A client in our namespace is adopted. A client in any other namespace is terminated.

terminateProcess sends SIGTERM and polls processRuns for 5 seconds. If the process is still there, it sends SIGKILL and polls again for 5 seconds. If the first kill fails, it returns at once, since there is nothing to wait for. Because processRuns reaps our own children, no zombie is left behind.

configureDeviceLink should stop the client when no ipv4 dhcp config remains. configure should tear down port groups whose overlay name is no longer produced. Tests should check that processRuns is false once a child exits or is a zombie, that processRuns and inThreadNetworkNamespace are false for a pid of 0 or less, and that terminateProcess ends a process that ignores SIGTERM.